When a look-up asks for entries, it still gathers and converts the translations, even where only the entry pages are shown. We want a look-up to answer with what the caller asks for: translations, entries, or both. An entries-only answer should carry translations only where no entry is found, because those are shown then. The command-line JSON output should keep both.

Today lookUp takes a bool wantEntries and passes it through to searchWithEntries. The only choice it offers is translations, or translations plus entries. So an entries-only caller, such as the plain command line with its entry option, still pays for translations it never shows. The header will replace the flag with a three-way Answering value. That type probably comes with entry_search.h, which the lookup header will now include. lookUp just forwards the value. The main program maps its options onto it: no entry option gives translations, the entry option with JSON gives both, and the entry option alone gives entries. The benchmark callers and the window's searchLine also move to the new value.

The edge case in lookUp is that a hit answered with entries alone can come back with found true and an empty translation string. Splitting that empty string on commas and passing it to shownAll would probably yield one empty translation, so I guard against it and leave translations empty. Tests should check that an entries-only hit has entries and no translations, that a miss with no entries still gets its translations, and that the both-mode answer keeps both.